When a channel has been left without calibration, for example by a killed run under another user's state folder, auto still backs it up and calibrates it. A failed run then "rolls back" to a backup that restores nothing. Auto should refuse such channels unless the user explicitly accepts it with --accept-cleared. The backup command should warn about them.

Right now RunAuto backs up every channel and, at that step, fails only when a backup itself did not succeed. After that it goes on to read the manifest and calibrate. But a channel whose table is that of a cleared channel backs up "successfully", so nothing stops the run. If calibration then fails, the roll-back leaves the channel with no calibration at all. The backup records carry a cleared flag, so I can check it right after the backup-failure check. If any channel is cleared and the plan has not set acceptCleared, I list those channels, finish the journal if safe, and throw before the first change. I use a subclass of RunError so existing catches still work, while the CLI can tell this case apart and mention --accept-cleared.

The header comment should say this. CalibrationPlan needs the flag, defaulting to false. The backup command should print a warning per cleared channel but still exit 0. Tests should pin down three things. A mixed run must throw and leave the board hashes unchanged. A backup must mark only the cleared channel. With acceptance set, the cleared channel must get calibrated.